The import dialog makes users pick one format before they can see their files. Its first choice should show every list the import reads: .xml, .ini, .conf and .dvbv5. Exporting satellites.xml gives no confirmation when it succeeds. The status bar should say where the file was written.

Today ShowListGroupTexts passes the localized "ImportFilter" text to odImport, so the open dialog lists one filter per format: satellites.xml, .ini and dvbv5. A user with a mix of files must switch filters to find the one they want. I will put a combined entry in front, built from a new localized caption and the pattern *.xml;*.ini;*.conf;*.dvbv5. The per-format filters come after it, so nothing existing is lost. Its caption needs a language entry, plus a German translation ("Alle Transponderlisten"). The filter tests must expect four entries with the combined one first.

In aExportSatXmlExecute, a successful write returns quietly when there are no notes. I will call ShowStatus with the "StatusSatXmlExported" status text carrying the native-separator path. I place the call before the notes check so that it also runs when notes are shown. Failures still raise before this point. A test should check the status text after an export.